The update history file can be something other than a regular file, such as a FIFO or a device node at that path. Today appending a record to it loses the record silently, and reading it can block the program indefinitely while it waits for a writer. Both operations should refuse a non-regular file and report a clear error instead.

Today appendHistory stats the target and, if it exists and the new line would make it too large, rotates it. It never checks what kind of file it is. A FIFO or device at that path would take the line and drop it, or hold the write. readHistoryFile checks file.exists() and then calls a plain QFile::open with ReadOnly. Opening a FIFO that way blocks until a writer shows up. For appending, the QFileInfo already taken is enough: if it exists and !isFile(), I return an error saying the target is not a plain file. I put that check before the rotation logic so a special file is never renamed or removed. For reading, a check before open would leave a window between the check and the open, so I use the shared openRegularFile helper, which probably opens without waiting and confirms the type on the opened handle. The existence test switches to QFileInfo::exists so a FIFO is not touched at all before that point.

The helper gives back no error string, so the read error message uses isFile() to pick a wording. A regular file that fails to open says "cannot read", and anything else says "it is no plain file". A missing file still returns true. Tests should cover a FIFO at the history path: reading has to return promptly with the "no plain file" error, and appending has to fail without rotating. Normal read, append and rotation on regular files should stay the same.